The register benchmark compares the program's entry save and register delete against a reference "limit": one lock and one statement in one transaction. The program now writes a history row to `tabel.change_log` on every add and delete. The reference statements do not, so the limit does less work than the program, and the timing comparison is no longer fair. The reference save and delete should also write the history row in the same single statement. The check that both sides wrote the same rows should also cover the newest history row, so a wrong or missing log entry is caught.

Today `referenceSave` runs one statement under the timesheet-row lock. An `added` CTE inserts the entry unless an identical one exists and returns only `time`. A `cell` CTE upserts the day's cell in `accounts_dep.h_tabel`, and the statement counts the added rows. `referenceDelete` works the same way: `gone` deletes by id and returns only the id, then the cell is recomputed if anything went. Neither touches `tabel.change_log`. `sameWrites` compares the entry text and the cell after each step, but it has nothing to say about history. So the program's extra history insert is missing from both the limit and the equivalence check.

I want the limit to stay one statement, so the history insert becomes another data-modifying CTE in the same `with`. PostgreSQL runs such CTEs even when the final select never mentions them, so a `logged as (insert into tabel.change_log ...)` alongside `added` or `gone` is enough. I could run a separate insert after the statement, but that adds a round trip and breaks the "one lock, one statement" shape the file describes. The insert must log the full row, so `added` and `gone` should return `*` instead of just `time` or `id`. The `cell` CTE still reads `a.time`, which `*` includes.

Both statements need the same clause, so I'll build it once with a small helper. It takes the CTE name and the action and produces the insert: role `'full'`, the OS user, host and build as parameters, table name `accounts_dep.smena`, the row key as `jsonb_build_object('id', r.id)`, and `to_jsonb(r)` in `new_row` for an add or in `old_row` for a delete, with null on the other side. A second helper supplies the who-wrote parameters: `USER` from the environment, `QSysInfo::machineHostName()`, and `db.build`. These are appended to the existing parameters. For the delete, the brace list must be spelled as `Params{...}` so that `+` applies. The action strings `'add'` and `'delete'` have to match what the program stores, or the comparison fails. That needs a check against the program's history writer.

Edge cases fall out of the CTE form. If the save finds an identical entry, `added` is empty and nothing is logged. If the delete finds no row, `gone` is empty and nothing is logged. Either way the limit logs exactly when it writes, which is what the program should do. The header comment and the limits comment should say the statement also writes the history row.

For the check, I'll add a `logged` helper to `EntryPlace`. It reads the newest `change_log` row by id and gives its action plus `old_row` and `new_row` with `'id'` stripped, since the program run and the reference run produce different entry ids. `sameWrites` appends this after each save and each delete on both sides. A missing row, a wrong action, or a wrong before/after image then shows up as a difference. Who wrote it (role, user, host, build) is not compared. Those come from the environment and are not the point of the equivalence.

The test should pin down these things: after a save, both sides' newest log row is an add with the entry's image in `new_row` and null in `old_row`. After a delete, it is a delete with the image in `old_row`. Entry text and cell still agree throughout.